When a graph text is still empty, the spot where it will go should show a marker: a circle of the text margin around the anchor with a hexagon inside. The marker changes colour while it is being dragged. Its geometry and colours are not computed anywhere testable yet, and the clicked-point status readout has no test. Both need to be pinned down so they don't drift.

The text helpers today cover font height, line splitting and line placement, but nothing describes the empty-text marker. I'm making it a plain value function. It takes the anchor, the radius, whether a drag is in progress, and the axes colour, and returns a TextMarker holding the centre, the radius, six hexagon corners and two colours. Keeping it free of drawing calls means it can be tested without a device. The corners sit on the circle at 30, 90, …, 330 degrees. Because screen y grows downward, I subtract the sine term, so corner index 1 (90 degrees) lands straight above the anchor. When idle, the circle takes the axes colour and the hexagon is green 0,200,0. While dragging, the circle turns 200,175,0 and the hexagon a darker 0,165,0.

The test for an anchor at (100,50) with radius 20 should check several things: corner 1 is exactly (100,30), every corner is 20 from the centre, the idle circle passes the axes colour through, the hexagon is green, and dragging swaps the circle colour. That catches a flipped y sign or a wrong start angle. I'm also adding a view test for the coordinate readout. Clicking pixel 120 should give " x = -2.5000", " y = 2.5000" and the right-click hint, which pins the four-decimal format and the leading spaces. That readout probably comes from coordinateStatus in graph_status.h, so the test file needs that include.